CRC-32 checksums for zip entries are computed by a hand-written byte-at-a-time routine. It is slow on large entries and duplicates work a standard library already does. Checksumming should use a well-tested, optimized implementation while producing the same CRC values as before.

Today crc32_update builds a 256-entry lookup table once, from the reflected polynomial 0xEDB88320. It then inverts the running crc, folds in each byte through the table, and inverts the result again. That is the standard zip CRC-32, which zlib's crc32 functions also compute. They take the un-inverted running value and do the pre- and post-inversion themselves, so the call signature maps directly and chained updates still compose. zlib's version is sliced or hardware-accelerated, so it is much faster than one table lookup per byte. I use crc32_z rather than crc32 because it takes a size_t length. That means a span larger than uInt can hold needs no chunking loop.

I include zlib.h. The build must link against zlib, which probably needs a look in the build files unless libarchive already brings it in transitively. An explicit dependency is better. The bytes need a reinterpret_cast to Bytef pointer. An empty span should return the input crc unchanged. I doubt that holds because the data pointer from an empty span may be null and zlib returns 0 for a null buffer, but I'll confirm it. Tests should check known vectors, such as "123456789" giving 0xCBF43926, chaining two partial updates against one whole update, and the empty input.